Every command that talks to the platform today assembles the API base URL and token by hand and reaches the network through free-standing calls with no shared HTTP client. Commands should reach the platform through one injectable client, configured once from settings and token, so that behaviour stays consistent and tests can stand in for the network.

Today RequireLogin loads the settings and settles the token, the environment variable first and then the file's APIToken. It hands back an Account that carries that raw token beside the settings. Each caller then pairs it with config::GetAPIURL(settings) and passes the base and token to the platform functions on its own. Login does the same with no token. I want the Context to hold an http::Client reference, set in Execute and wherever a Context is built. A platform::Api value then bundles the client, the API URL and the token. Account should carry that Api instead of the token, so list, deploy and the rest call platform functions with account->api.

I add a small PlatformApi helper so that login, which has no Account, builds the same value with an empty token. The "not logged in" path and its message stay as they are. settings_loaded still comes from whether config::Load succeeded. Any other commands that still read account->token will need a look. Tests should pin down that an environment token beats the file's token, that a custom api_url reaches the Api, and that a missing token still prints the error.